The error raised when Verification gets a bad value is long and awkward. It reads "'x' is not a valid value for field 'Verification': enter a whole number from -32768 to 32767". I want one short sentence that names the field, gives the accepted range and echoes the rejected input, for both text and integer input.

Today TResultRow::SetText parses the text with std::from_chars. It rejects the value on a parse error, on trailing characters, on empty digits, on a '+' followed by '-', or when the value falls outside -32768..32767. It then throws EInvexaError with a two-part message: first the quoted text "is not a valid value for field 'Verification'", then an instruction to enter a whole number. SetInteger builds the same message from std::to_string(value). The wording puts the bad input first and the rule last, which makes it clumsy to read. I will rewrite both as "Verification takes a whole number from -32768 to 32767, not …". The text form keeps the input quoted, and the integer form leaves the number bare. The checks themselves stay exactly as they are.

Both setters need to change together so the two entry points agree. Other messages in the file may share the old pattern and probably need a look for consistency. A test should pin the exact message for a non-integer string like "1.0". The existing test already checks that a failed set leaves Verification at its earlier value, so that behaviour is covered.